The Report test fixture builds its whole chart state inline: locale, definitions database without known signals, frequency and level scale, analyzer settings, view flags, print date and a flat sample trace. A preview test needs exactly this chart too. Make the setup one shared definition so the report and its preview are tested against the same chart and cannot drift apart.

Today Report::SetUp does everything itself. It sets the C locale, calls InitSharedState, and opens the test definitions through OpenTestDefinitions. It clears knownsignals and fixes the scale at 0..1000 with a -200..0 window. It sets span 1000, bandwith 120, reflevel -20, dbPerDiv 10 and unit "dBmW", resets the view flags and printDate, and fills 2001 samples with -100. A preview test would have to repeat all of that by hand. So I'm moving it into SetUpReportChart in the shared test header, which already holds OpenTestDefinitions, and adding the QLocale and QSqlQuery includes there.

I'm keeping attenuator = 0 and the padded headline in the fixture. They are choices this fixture makes about the report, not part of the shared chart. The order matters: both assignments have to run after the helper, because InitSharedState resets G. TearDown stays as it is. The existing report assertions should pass without any change, and that confirms the state is identical. After that, any preview test should build its chart through the same helper.